The strike quality judgement works out the search range's bins on its own, separately from the analysis pass. When F0 and F1 fall within one bin, the pass searches the two bins around that frequency, but the quality judgement gets an empty range for its noise estimate. Both should use exactly the same bins, so the peak and its noise estimate always describe the same band.

Today `Analyzer::findPeak` clamps F0 and F1 to [kMinSearchHz, kMaxSearchHz] and converts them with `binOf`. When lo equals hi it widens hi to `std::min(lo + 2, kHalf + 1)`. `StrikeQuality::measureSpectrum` repeats the clamping with a local `binIndex` helper, which truncates the bin and holds it to 0..kHalf, but it never widens a single-bin range. For F0 = F1 it therefore takes the median noise over the bins [lo, hi), which is empty, while the pass searched two bins. The fix is to move the range computation into one public static on Analyzer that returns [lo, hi). I will have findPeak and measureSpectrum both call it and delete `binIndex`, rather than copy the widening rule into the quality code again. A reversed range stays empty, and a rate that is not a positive finite number gives an empty range. findPeak keeps its early return of 0 for a bad rate.

The graphs probably compute the same range too and still need a look. Tests should check that F0 = F1 gives two bins in both places, and that the bins are capped at kHalf + 1 near the top. They should also check that a reversed range and a zero, negative or NaN rate come out empty.